The synthetic file generator can only produce records whose instrument program (the header fields D1, D2, R, X and FF, plus the N/A shape) follows a few fixed patterns. Decoders and readers never face a file whose program changes from one record to the next in an irregular way. We want a reproducible mode where every record carries a different program from a large, fixed set, identical on every platform and every run. That way tests can exercise per-record reconfiguration and check outputs against stored expectations.

Today record_header derives D1, D2, R, X and FF from the record index and a few option flags. For example, R cycles through r % 4, X through r % 2, and every fifth record flips FF depending on `backwards`. That gives a handful of short periodic patterns, never a wide spread of combinations. I want a source of per-record programs: a table of kRandomPrograms distinct programs, built once from the project's Noise generator with a fixed seed. Programs are picked through a Fisher–Yates permutation, so record r gets programs[order[r % kRandomPrograms]]. I use Noise rather than std random engines or distributions because the output must match across platforms and standard distributions are not portable.

Each program draws N in 0..9 and A in 1..9 and rejects pairs where (1 << N) * A exceeds 2048. That makes every allowed shape equally likely. Then D1, D2 and R each come from 0..9, X from 0..1, and FF is 0x12 or 0xFE. Any program equal to an earlier one is redrawn, so all programs are distinct. Because they are distinct, two consecutive records inside one pass of the permutation never share a program. I still need to check the step across r % kRandomPrograms wrapping to 0: it lands on order[0], which only differs from order[kRandomPrograms-1] because the entries are distinct. Options gets a `random` flag and the five fields. record_header overrides its computed fields when `random` is set, as the last step, so it wins over the periodic rules. The static table is built lazily, once. Callers that set N/A from the returned Options probably need checking.

Tests should pin down four things: the first few programs are stable, all 1000 are distinct, consecutive records differ including at the wrap, and every shape satisfies 2^N * A <= 2048.